Choosing a device address from the menu, or typing one by hand, freezes the editor while the plug-in checks whether a unit answers there. If nothing is at that address, the wait can last seconds. The choice should return at once and report the outcome when the check ends.

Today connectAndReport calls processor.connectTo and blocks while the unit is probed. It then reads processor.currentIp: if that is empty it shows the "No device" window, and either way it rebuilds the preset panel. For a host on the subnet that never replies, the menu handler waits out the whole probe timeout. The processor is moving the probe to a worker. connectTo will take a callback that is told on the message thread whether the unit answered, and a newer call will supersede an older one. So the editor can no longer read currentIp straight after the call. Right after connectTo returns, currentIp already holds the new address, and it is only emptied later if nothing answered.

I pass a lambda that captures a SafePointer to the editor and the address. If the window has closed by the time the answer arrives, the callback does nothing. Otherwise it shows noDeviceMessage when the unit did not answer, and it rebuilds the preset panel in both cases.

Tests have to pump the message thread until the info window appears or the preset bar changes. They should also check that the menu returns quickly for an address where nothing answers. Until the answer arrives, no window should show and the preset bar should stay untouched.